The USB link code no longer matches the project's formatter output, so every run of the formatter produces unrelated churn. Bring it in line. Separately, a failure reason left over from an earlier USB operation can be reported as the cause of a later one, and this should stop.

In `UsbLinkState`, the trailing comments on `UsbTxQueue`, `UsbEventStatus` and `UsbStatus` sit one column further right than the formatter places them. The formatter aligns them two spaces after the longest statement in the run. Reflowing them changes no behaviour. The same pass also touches the loopback line's comment columns, the one-line `case ...: return` switches, `Blank`, and the wrapped `count` expression in `UsbRead`. None of this needs a test beyond a clean format check.

The real fix sits next to this work. `UsbDevice::Injected` clears `lastFailure_` only when an injected status fires. Any other operation therefore inherits the previous operation's reason. I am moving the reset to the start of `Injected`, so every operation begins clean.

That move has a knock-on effect in `OpenFailed`. It calls `Close` before reading `LastFailure()`, and `Close` probably passes through `Injected`, which would now wipe the open's reason. So `OpenFailed` has to capture the reason before closing.

Tests should check two things. First, a failed configure reports its own reason even though a close follows. Second, a successful operation after a failure reports no stale reason.